In the monitor dialog, the processor and memory trees are supposed to show a vertical grid line at the right edge of each column. At the opening size, the columns are fitted so tightly that cell contents can run into that last pixel column and cover the line. The fitted widths should leave each cell its grid-line pixel, so the grid stays visible and readable.

FittedColumnWidth today works out a column's width from the header title and the given cells, measured with the view's font, and any extra texts, measured as cells in `textFont`, and never less than `minimum`. Its comment describes plain text measurement. It says nothing about what the header adds around the title or what the view's style adds around a cell. Probably that is why the fitted width is a pixel or so short. The cell's content then fills its last pixel column, where the tree paints its vertical grid line. I want the measurement to count the header as it actually draws the title and the cells as the style actually draws them, including margins, so the result really holds the content plus the grid pixel. I prefer that to padding every caller by a constant, which would hide the cause and break under a different style. The helper's comment needs rewording to match.

The test should pin down the visible result. It ticks the monitor once, processes events and grabs each tree's viewport, for m_wndCpuReport and m_wndMemReport. For the first row's first three columns it checks that the pixel at the cell's right edge, at its vertical centre, is the grid grey 0xC0C0C0. It lives in the ColumnFitTest fixture, so it runs for each parameter.